The terminal styling helper is named inconsistently with the rest of the codebase. Its chainable setters and its render call (Foreground, Background, Bold, Faint, Strikethrough, Reverse, Render), and the text input's placeholder setter, use PascalCase. Most ordinary functions in the project are camelCase, while some types (for example the board's column and detail-field types) are lower case. The result is that call sites in the board, detail view and tests read unevenly. I want the project's naming convention applied to these names: camelCase for methods, PascalCase for types. Behaviour and rendered output must not change. The existing board view tests should still pass with the same expected screens.

Right now `ui::Style` exposes `Foreground`, `Background`, `Bold`, `Faint`, `Strikethrough`, `Reverse` and `Render`. Each setter stores a field such as `fg_` or `faint_` and returns `*this`. `Render` wraps the text in an SGR escape only when `sgr()` is non-empty and colour is enabled. The preset styles (`ErrorStyle`, `DimStyle` and so on) are built from these chains. Callers include the board's header, counts and status lines, the detail view, the status icons and `Error`/`Success`. Alongside this, the board uses a lower-case `columns` type and a `detailField` type, which clash with the PascalCase type convention. The text input's `SetPlaceholder` is PascalCase too.

This is a pure rename. I'm not adding aliases that keep the old names alongside the new ones, because two spellings for one method would keep the inconsistency alive. The member bodies stay as they are, so the escape sequences and the `colorEnabled()` check don't change. That is why the test expectations stay the same: the board tests compare against the rendered strings, and the literal `"\x1b[38;5;14m╭"` cyan border check is unaffected. The rename goes into the style implementation and its header. It also goes into every `.render`/`->render` call site, including the priority and status tables that hold `Style` pointers, and the detail view's `detailFieldValue`/`detailFieldHint` signatures (now taking `DetailField`). `columnTasks()` return type becomes `Columns`, and the text input's placeholder setter becomes `setPlaceholder`. Other callers outside these files probably exist, so a project-wide search for the old names is needed. The compiler will catch any I miss.

In the board view tests, only the spellings change. `WholeScreen` still sets the placeholder and expects "Add task: > Task title...". `ColoursOfStatusCardsAndMarkers` still finds the error, info, dim, warn and success renderings and the relative positions of the cyan and grey card tops. Passing unchanged is the evidence that the rename is behaviour-neutral.